The program assumes the terminal background is dark until it can ask the terminal, so on a light terminal, or one that cannot be asked, dimmed text and other plain-text colours can be hard to read. Users want to say "dark" or "light" themselves, on the command line or in QUILLANE_OPTIONS, the way they already choose colour and mouse. Shell completion should offer these words too.

Right now CommandLine holds the start options edition, colour and mouse, each defaulting in readCommandLine and overridden by the last one given. The background comes only from terminalBackground(), which is taken as dark until the terminal can be asked, and that declaration is moving into its own background header. I'll add a BackgroundChoice member to CommandLine with default BackgroundChoice::Find, so the background is found unless the user gives one. The accepted words go in a BackgroundChoiceNames table beside ColourChoiceNames. Keeping them in one constexpr array lets the parser and the completion word list (backgroundWords, under _quillane_backgrounds) read the same names, so they can't drift apart. The header comment needs --background added to the list of start options.

I'll parse it like --color. A word that matches neither name returns the row's missing message, so the line is refused rather than quietly treated as Find. It counts as a start option, so it works from QUILLANE_OPTIONS and the last one given wins. Tests should pin down that the default is Find, that dark and light are read, that an unknown word refuses, and that a command-line value overrides the standing one. Whoever consumes the choice still needs a look to make sure Find keeps today's detection.